Key setup on the AES-NI path is slower than it needs to be. Today every key size goes through the generic word-by-word schedule, with only the S-box lookups and inverse MixColumns handed to the instructions. For 128- and 256-bit keys the hardware can produce whole round keys at once, and applications that rekey often (per message or per session) pay for the slower route. The wanted outcome is that 128- and 256-bit keys are expanded natively on AES-NI, with 192-bit keys left as they are. The resulting encipher and decipher schedules must stay bit-identical to today's.

Right now setKeyAesNi just calls expandKey with subWordNi and inverseMixColumnNi plugged in. The generic expansion walks the schedule one 32-bit word at a time, and for each SubWord it calls into AESKEYGENASSIST. For each inner decipher key word it does a byte swap and an AESIMC round trip through a 128-bit register. That is correct but wasteful: every call moves a single word into and out of vector registers and byte-swaps it. The engine stores round keys as big-endian words, which is why the helpers swap.

For 128-bit and 256-bit keys the well-known four-words-at-a-time form fits the instructions directly. The next round key is the previous one XORed with itself shifted by 4 and then by 8 bytes, which gives the prefix XOR. Then one word of the AESKEYGENASSIST result is broadcast and XORed in: selector 0xFF takes the RotWord+SubWord+Rcon lane, and 0xAA takes the plain SubWord lane that 256-bit keys need on odd round keys. I'll write nextRoundKey templated on the selector, since the shuffle immediate has to be a compile-time constant. The same applies to AESKEYGENASSIST's round constant, so expand128 and expand256 recurse through templates. Each one reads the constant from roundConstants (shifted down by 24, because that table holds it in the top byte), which has to be constexpr for this to compile.

192-bit keys don't step in whole 128-bit blocks; their 6-word period straddles registers. I'll leave them on expandKey, so that path keeps the inlined instruction helpers, rather than writing a shuffle-heavy special case.

Edge cases come from the counts. 128-bit keys produce keys[1..10]. 256-bit keys load keys[0] and keys[1] from the key and then go pairwise. Pair p builds key 2p from key 2p−2 with the assist of key 2p−1, and key 2p+1 from key 2p−1 with the SubWord assist of key 2p. Pair 7 must only produce key 14, so the odd step is guarded by Pair < 7. Fifteen entries cover rounds 0..14. Storing back needs a per-32-bit byte reversal (a PSHUFB mask of 3,2,1,0,…) so encipherKeys and decipherKeys keep their big-endian word layout and the block routines keep working. For decipher I build the equivalent inverse cipher schedule in registers. The first entry is the last encipher key and the last entry is key 0. The inner ones are AESIMC of the encipher keys in reverse order. This has to match what expandKey produced before, and the layout the decrypt path reads from decipherKeys probably assumes exactly that ordering, so it's worth checking. Both temporary arrays get wiped with wipeObject afterwards.

engine.rounds is set to 10 or 14 here, the same values the generic path sets, presumably. Any other sizes still fall through to expandKey, which already handles rejection, so the return value semantics hold.

Tests should pin down that for 16- and 32-byte keys the encipherKeys and decipherKeys arrays from setKeyAesNi match the portable expansion word for word, at least for the FIPS-197 example keys and a few random ones. They should also check round-trip encryption with known-answer vectors for all three key sizes, and confirm that 24-byte keys are unchanged. A check that 256-bit key 14 is correct is the one that would catch an off-by-one in the final pair.